Every sweep measures its points at the wrong stimulus. The program's step word comes from dividing the span by the number of points rather than by the number of intervals. A 20–50 MHz, 201-point sweep therefore steps 149254 Hz instead of 150000 Hz. Each point drifts further from the value it is labelled with, and the last point never reaches the stop value.

A stop below the start is worse: the unsigned difference wraps into a huge step. For example, −12 to −42 dBm gives a step of 21367992.

I want three things:
- Each point is measured exactly where the axis, markers and saved files say it is, up to the stop value.
- A falling sweep steps downward.
- A one-point sweep has no step at all.

Today the step words in the sweep program are the stop word minus the start word, divided by the point count. The existing tests pin this down. For frequency, a step word of 1282082 goes with a start word of 171798692. For power, (1017 − 32) / 201 rounds to 5. For the reversed power sweep, the step word is 21367992, which is round((2^32 + 32 − 1017) / 201). The axis, the marker table and the exported data all label point i as start plus i times (stop − start) / (points − 1). So the instrument and its labels disagree by a growing amount. The marker test on the simulator already has to use 149254 Hz per point to predict what the instrument really measured.

The cause is an off-by-one in the divisor, plus treating the difference as unsigned. For 201 points there are 200 intervals, so the divisor has to be points − 1. With the step fixed, 200 steps from 20 MHz land on 50 MHz, and the frequency step word becomes 1288490, which is 0x0013A92A in the logged parameters. The difference also has to be signed and rounded as a signed value before being stored as a 32-bit word. The hardware accumulator adds modulo 2^32, so the two's complement of a negative step walks downward correctly. The −12 to −42 dBm case then gives −985 / 200 = −4.925, which rounds to −5, stored as 0xFFFFFFFB.

I could instead change the labels to match the instrument's spacing of span / points. That would leave the stop value unreached and make falling sweeps nonsensical, so it is the wrong fix. The axis formula is what users see and type against, and the program should follow it.

There are edge cases:
- With one point, points − 1 is zero. The step word must be 0 rather than a division by zero.
- Phase sweeps round to whole degrees: round(360 / 200) is 2, so the step word stays 91. Only the explanatory comment changes from 201 to 200.
- A 0–360° phase sweep ends on a value equivalent to its start, so any comparison has to wrap the difference modulo 360.
- The power case also keeps a step of 5, because 4.925 still rounds to 5.
- Rounding of the frequency step accumulates over the sweep. Comparisons need a tolerance of tens of hertz at the far end, not exact equality.

Other code has to agree with the new program. With falling sweeps now meaningful, Touchstone export has to write rows in increasing frequency and refuse a zero span. Marker arrow stepping has to move one point at a time within the sweep's lower and higher ends. The simulator-based marker test should expect 150000 Hz per point. Each of those still needs a look alongside this change.

The tests should check four things:
- The new default frequency step word, both as a number and in the logged "Step_word" line.
- The two's-complement step for the falling power sweep.
- A step word of 0 for a single point.
- That the last point of 20–50 MHz is 50 MHz within 30 Hz.

The strongest check is end to end. For several sweeps, I ask the simulated instrument for the stimulus at each programmed point and compare it with the converter's axis value for that index. The sweeps are 20–50 MHz at 201 points, 0.5–120 MHz at 500 points, 40–30 MHz falling, 0–360° phase, and −12 to −42 dBm power. Each comparison gets a tolerance suited to its unit.